The map toolbar header carries its own private helper for building a RECT from four coordinates. Several other map-view files each keep their own copy of the same helper. We want one shared way to build rectangles, so the copies stop drifting apart and the boilerplate disappears.

Right now the toolbar class has a private static `ui_rect` that fills a RECT field by field. `Rect()` uses it to report the toolbar's bounds from `m_left`, `m_top`, `m_right` and `m_bottom`. The hint-card layout has the same function under the name `Rect`, the camera logic has it as `Rc`, and the camera test has it as `Rc` too. Every copy does the same four assignments. The code already reaches for `ui::MakeRect` from the shared GDI header in other places, such as the review popup, so that is the obvious single home for it.

In this header I include that header, switch `Rect()` to `ui::MakeRect`, and delete the private helper. The argument order is left, top, right, bottom in both, so the bounds come out unchanged. The other copies go as well. In the hint layout, the local `Contains` check probably becomes `PtInRect`. That needs a look at edge semantics: the old check counts a point inside when x >= left and x < right, and likewise for y. The existing layout tests, which compare rectangles field by field, should keep passing as they are.